When the viewer opens a contact, it renders that contact's whole conversation as one page. For long chats this is slow and heavy. The viewer should first show only the latest messages, and let the user load earlier ones on demand, without reloading the page.

Today showConversation writes a contact page from data.currentConversation(), which is the full list that queryConversation reads in ascending createTime order. A big chat means one huge page. Instead, I want a first page built from a slice of the latest messages, with a load-earlier link above them when hasEarlier is set. That link uses a wcr-earlier cursor (createTime and rcChatId). The view refuses the navigation, parses the link, queries the messages before that cursor, and then runs a script that prepends the rendered slice and moves or removes the link. I render the script's HTML with the same MessageRenderer as the page, with exportDir cleared. I pass the HTML and link as JSON arguments so escaping is exact, and I escape U+2028 and U+2029 because older engines treat them as line ends.

The script function can be static because it needs no viewer state. The view code that catches the link and calls the query and the script still needs wiring. Tests should pin down a few things. Slices must not split duplicate runs, so the page shows the same messages as a full queryConversation. The link must round-trip through parseEarlierMessagesLink. The script's argument must be null when nothing earlier exists. Separator characters must be escaped.